When a note has an even number of judged pitch offsets, its median offset is taken as the upper of the two middle values. This biases such notes sharp and can tip their verdict. The median should be the true middle, averaging the two central values.

Today Judge_note runs nth_element at offs.size()/2 and takes that element as median_off. For an odd count that is the true median. For an even count it is the upper of the two middle values, so every even-sized note reads slightly sharp. Verdict_of then judges that skewed value, so borderline notes can flip. The early return for empty or under-half-voiced notes comes before this step, so offs is non-empty by the time the median is computed.

I keep the single nth_element call rather than sorting. After the partition, every element before the pivot is no greater than it, so the lower middle value is just the max_element of that prefix. When the count is even the prefix holds half elements, at least one, so it is never empty. The mean can be fractional, so I round it with lround back to int32. The exact rounding of .5 halves is worth a test. Tests should also pin down even counts, such as offsets 0 and 10 giving 5, along with an odd count that stays unchanged.